When a name contains text boxes (such as \text{…}) nested more deeply than the supported depth, the text inside the too-deep box silently disappears from the resulting name. Such names should keep that text, reading it as a plain braced group of the surrounding name text, so that deeply nested names come out complete rather than truncated.

In AppendLatexNameEscape, a name-text-box command skips blanks, requires a '{', consumes it, and then branches. Below kMaxNameTextBoxDepth it reads the group into the buffer at depth + 1. At or beyond the limit it calls ReadNameGroup with a null buffer, which points the output at a throwaway local TextString. That path only guards the recursion, but it also discards the box's whole content. I want to keep the limit as a bound on nesting without dropping any text.

My plan is to fold the depth test into the '{' check. At the limit I return before consuming the brace, so the caller's group reading probably handles that '{' as an ordinary nested brace, adding to its braces count, and keeps the text in the enclosing group. The recursion still stops at the limit. With the null-buffer case gone, ReadNameGroup drops the ignored scratch string and writes straight to its buffer, renamed into, and the doc comment loses its sentence about a null buffer. I still need to confirm that no other caller passes nullptr. One side effect to accept: a box at the limit takes the blank handling of the enclosing group, not its own text mode. Tests should check that a \text nested past the limit keeps its words in the name, that braces stay balanced so the cursor ends after the outer '}' or the math closing, and that boxes within the limit behave as before.